The exporter sources use two brace styles. Function definitions here put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some long declarations and expressions also run past the width the other code keeps to. Please make the formatting uniform so that reviews show real changes instead of style noise. Behaviour must stay exactly the same.

In this file, `picture_names`, `refuse_inputs_as_outputs`, the anonymous-namespace `write_complete` and `make_picture` all open their bodies on a separate line. Other code, such as the one-line `default_arrow_step`, keeps the brace attached. The gnuplot runner and the arrow-picture code have the same split. The sounding header has overlong declarations for `select_points` and `curves_picture`, and comment columns that don't line up. This is a purely mechanical reformat, probably best done by running the project's formatter configuration across the exporter files rather than by hand-editing single spots. That keeps the result reproducible. It also picks up the related cases: the empty `waitpid` retry loop collapses to `{}`, long expressions wrap, and trailing comments are aligned.

The risk is an accidental semantic edit, so I keep to whitespace and brace placement. No signatures, thrown messages such as the `.png` check text, or call orders change. In `make_picture` the data, script and PNG still come out in that order. No new test is needed. The existing tests should pass unchanged, and the build should confirm that nothing but layout moved.